The robustness analyses (rank summary, sensitivity, uncertainty) save their result tables with nothing saying what they were computed from. Once a file is on disk, the program cannot tell whether it still matches the current comparison. The methods may have changed since, or the structure, or the missing-value and outlier treatments. A user can end up reading a stale analysis as if it described what is on screen. Each saved analysis should remember the inputs that produced it, so a file that no longer fits the present comparison can be recognised and flagged.

Today every analysis in this file ends in the local `save` helper. It reports progress and calls `writeTableFile(path, table)`, and that is all. `analyseRanks`, `analyseSensitivity` and both `analyseUncertainty` overloads (through `writtenUncertainty`) know exactly what went in: the compared method columns, the sensitivity method code, whether a structure was given, and which missing-value treatments and outlier factor applied. All of that is dropped once the table is written.

To keep it, I write an origin record per workbook, keyed by the analysis file's name, through `recordAnalysisOrigin`. Rewriting an analysis replaces its old row instead of adding a second one. Later, `readAnalysisOrigin` and `analysisMisfit` can compare a stored origin against the current method list and structure. The Monte Carlo run records its origin the same way after `writeTextFiles`, keyed on its first file.

I put the recording inside `save` rather than having each caller record on its own. `save` then takes the workbook and an `AnalysisOrigin`, writes the table, and records the origin only if the table was written. An origin never points at a file that failed to write. I also considered putting the provenance into the table itself. That would change a format that other code and users read, so a separate record file leaves the tables untouched. Because `save` sits in the anonymous namespace, its callers are probably all in this file, but I still need to check that.

Each analysis fills in the fields it knows:
- **Rank summary:** the method codes come from the compared-ranks header cells from column 1 onward, via `methodCodesOfHeaders`.
- **Sensitivity:** the single method code, indicators "uno escluso alla volta", and "sì" for structure when one was passed (a small `structureNote` helper, empty otherwise).
- **Uncertainty:** `codesOf(positions)` turns the positions into codes. `writtenUncertainty` now takes the origin by value, sets the reference to the first method, and sets indicators to "tutti e uno escluso alla volta". The methods listed are the ones asked for, including any method that refused the matrix. A comparison is against the request, not against whatever happened to succeed.
- **Uncertainty, first overload:** outliers are marked "fattore" when a treated matrix is given.
- **Uncertainty, second overload:** the missing-treatment names are joined with ", ", and outliers are marked "fattore" when `outlierFactor` is set.

Some edge cases follow from this. If `rankUncertainty` fails, `writtenUncertainty` returns before saving, so no origin is recorded. If there are no positions, `methods.value(0)` gives an empty reference rather than failing. If the table is written but recording the origin fails, `run.saved` carries that failure even though the table exists. I think that is right, since the file's provenance is then unknown, but the caller's message should not suggest the table is missing. The origin file is rewritten whole on each call. It probably only needs its header and a line per analysis, and rows that don't split into the expected seven fields are skipped.

Tests should cover the following:
- After `analyseRanks`, the origin file holds one row whose file name matches the rank summary file and whose methods are the compared columns in order.
- Running it again leaves a single row for that file.
- Sensitivity records "sì" only when a structure was passed.
- Uncertainty's reference is the first requested method, and its missing field lists the treatments in order.
- A failing uncertainty writes no origin row.
- `analysisMisfit` reports a mismatch when the method list differs.